A related search or conditional pick made of thousands of conditions, run over a drawing of around a hundred thousand points, keeps the viewer busy with no sign of progress and no way to stop it. The user can only wait or kill the program. Long queries should finish in reasonable time. When they run long, they should show their progress and offer a Cancel that stops them and leaves the pick, the item list and the highlights exactly as they were. Results for ordinary queries, including malformed or partly meaningless ones, must not change.

Today a query is split into conjunctions, and each object is tested by `Conjunction::matches`. It walks the conditions with `std::all_of`, so it stops at the first failing condition, and every condition looks its property up in the `DrawingModel::ComparatorMap` again for every object. Take a related search of 2,000 `||` branches over 100,000 points where only the last branch holds. That is hundreds of millions of condition tests, each repeating the same name lookup. The loop never returns to the event loop, so nothing can be drawn and nothing can be cancelled.

Two fixes suggest themselves. The cheapest is to keep `Conjunction::matches` and call `processEvents` now and then. I don't want that. It leaves the repeated per-object lookups, which are the real cost. It also invites partial results to leak into the pick while the loop is still running. Instead I plan to resolve each condition against the model once per query, before any object is visited, and then evaluate the resolved form. That probably means `Conjunction::matches` goes away, with only `isWellFormed` left on `Conjunction`. The matching then runs inside a loop that updates a progress dialog parented to the main window and checks its Cancel button. Results collect in a separate list. The pick, the list and the highlights are replaced only when the run completes. A cancel therefore simply discards that list.

Pre-resolving must not change meaning, and short-circuiting is where that could slip. A false condition before an undeclared property still yields nothing (`net==none&&colour==red`). A missing property must still fail `!=` even after a true condition (`net!=clk&&colour!=red` gives no points). A query whose first branch is true and whose second uses a meaningless operator, `net==clk||w<>1`, must still give points 0 and 2. The same property may appear in several conditions across branches and must resolve consistently: `w>0&&w<1||w>=2&&net==Clk||w==0.5` gives points 1 and 4. Usability is a property of the whole query, not of how far evaluation gets. So `net==nothing&&w` and `net==clk||w` must still be rejected as unusable even though evaluation would never reach the bad condition. Validation has to run over every conjunction before matching starts.

Both entry points need the same treatment: `doExpandRelatedSearch`, which picks and lists, and `doHighlightItemRelatedSearch`, which highlights. When cancelled, either one must leave the earlier pick of point 3, its listing and the highlight on point 5 in place. When a pick finishes, the pick and the list become every tenth point from 7. When a highlight finishes, the highlights become exactly those matches, the list stays at point 3, and the pick ends up empty.

For the tests, I extend the conditional-pick data with the semantic cases above and add the unusable-after-short-circuit cases to the unchanged-state data. Then I add a data-driven test that loads 100,000 points with `w` cycling 0 to 9. It builds a related entry of N conditions where only the final `w==7` can hold, and runs either command. With 2,000 conditions it must complete within 10 seconds.

With 100,000 conditions, a `QTimer` firing every 20 ms finds the `QProgressDialog` under `mainWindow` and clicks its `QPushButton` once the dialog is visible. That timer can only fire if the evaluation loop lets events through, so the test also proves the loop stays responsive. Afterwards it compares the pick, the list and the highlights against the expected sets.